The hook tests for room 0x400002 check too little. The spot hooks are driven one hook at a time, from hand-picked starting states, not as a conversation says the lines. Much of the scene is left unchecked: which of the hero's clips show and in what order, how many passes and frames per second the clips take, whether rebuilt clips start hidden, whether a hook leaves the hero's idle variant alone. The texts next to the hooked ones are never shown to do nothing. I want these pinned down so that a regression in timing, ordering or stray side effects shows up.

The spot-hook test today builds a table of single hooks. Each case has a flag for before or after, a text and a line, and the object and picture visibility expected once that one hook has run. It then calls Hook directly with a start state derived from that flag. In that start state, 24006-after begins with nothing on the spot. This tests each hook alone but never the order a real conversation produces. That order is the before-hook, then the line, then the after-hook, with what the line 0 hook left behind still in place when line 1 runs. The "nothing" cases only show that a hook is idle from a state chosen to make that true.

I want to restate the cases as whole lines said through SayHeld. Each case gives its start (object or item's picture on the spot) and two expected sets: what is shown when the line starts and what is shown when the talk ends. It also gives two booleans for whether the hero walked to the spot for his gesture before the line and after it. I tell the two apart from the journal's "line text:n" entry. When it first appears I reset the hero's m_ptTarget, so a later target at (122, 157) counts as "after". Deriving the phase from the journal instead of counting frames keeps the check honest about the actual ordering. For 24170 line 1 the start is the picture, because line 0 said first has already put it there, so both booleans are true.

The scene of 24184/24185 already ran the hooked line. I can add an everyFrame recorder that collects distinct visible sets of 0x2182E and 0x2182F. Its history must read empty, then the first clip, then the second, never both at once. I also pin the repeats (once, then twice) and 5 fps for both.

Several existing tests gain narrower pins. In the sequence test, the earlier hook on 24152 ends the hero's idle variant. So I set variant 2 up front and check it survives, since this hook must not bring that ending with it. The pass table now includes 0x2180A and the reach and hold clips, all at 4 fps. The rebuild test checks 0x21807 is hidden right after rebuilding. For 24100 the watched set widens to 0x21806 and 0x21825, so neither 24099's gesture nor the second character's change can slip in. Its table becomes a tuple with fps, because the first character's gesture 0x21806 runs once at 6 fps while the others run at 4. I add fps checks for 0x21831, 0x21832 and 0x21839 too.

The last piece is a test over texts adjacent to the hooked ones. It runs in the second phase with the object on the spot, the characters locked, the countdown running and item 0xA0281 carried. It uses the shared ExpectHooksChangeNothing helper over the texts, vars and objects. The third character's endless cycle plays sounds 0xd02c4 and 0xd02c6 on its own, so those join the quiet list. Otherwise they would show up as false changes. Afterwards the first character's clips must still come from 0x81807 through 0x81834.

Edge cases: 24006 from the object starts with nothing shown at the line, so its atLine set is empty. 24171 must show neither a walk nor any change. The layer table and the camera check in the sibling room test go with this, but that is a separate file. If any of these new expectations fail, the room code needs a look rather than the test being loosened.